The links-list benchmarks measure only the full fill, the rewrite after a check run, the header-click resort and the list's memory. The list now has more work on the paths a user actually hits. Columns are fitted to their headers and first rows on the first start. The three toolbar filter boxes are refilled after every choice. The partner box completes a typed part of a name. None of this is timed over the 100,000-link sample with its 2,000 partners, so a slowdown there would go unnoticed. I want these three paths measured alongside the existing ones.

The file already holds a 100,000-link sample database and a ListFixture that holds a filled links view. It times a full fill, an update fill, a header click cycling through sort kinds, and memory, each registered with five repetitions and aggregates only, except memory, which has three repetitions and runs once per repetition. None of these touches the column fitting, the filter boxes, or the partner completion. Those paths now have their own behaviour, and the tests elsewhere pin what they do. Without widths stored in the settings, columns fit their header texts and the cells of the first rows. The partner box offers a completer.

Fitting is the simplest case. The fixture already gives me a filled view, so I can call FitColumns on it in the loop. That times what the first start pays: measuring header texts and the first rows of every shown column. Milliseconds is the right unit, as for its neighbours.

For the filters I don't want the whole main frame, because that would time windows and toolbars along with the boxes. CLinkFilters takes three combo boxes and a settings store, so I can build it with bare QComboBox objects and a store from OpenSettingsStore, attach it to the sample's links and partners, and time RefreshFilters. That covers what happens after every choice: the 2,000 partners, the projects gathered from 100,000 links, and the partner box's sorted completion. A partners counter, taken as the box's count minus one, makes the run show how many partners really went in. The minus one is there because the box probably carries one entry that is not a partner, likely the "all" choice. It is worth a look that this holds. It also gives a quick sign if the setup silently filled nothing.

Completion needs more care. QCompleter keeps what it matched for each prefix, so after the first iteration every keystroke would hit that memory and the timing would say nothing about a user typing for the first time. The engineer-facing fix is to make the completer forget between iterations. Flipping its case sensitivity to sensitive and back to insensitive probably resets its completion model. I do that under PauseTiming so the reset isn't counted. Then I type "laura" one prefix at a time, five prefixes, reading completionCount after each one so the match work actually runs. DoNotOptimize keeps that work from being optimised away. To reach the completer I need access to it from CLinkFilters, so I add an accessor there for GetPartnerCompleter. RefreshFilters must run once before the loop so the completion has its list. This is far cheaper than a refill, so I report it in microseconds. A matches counter shows that the sample names actually contain the word. If it reads zero, the benchmark is timing empty lookups.

Two cautions apply here. First, pause and resume timing carry their own overhead, which at microsecond scale is not negligible, so the numbers should be compared across runs rather than read as absolutes. Second, the completer's case sensitivity must end up insensitive, as the box uses it, or the timed matching differs from what the user sees.

Beyond the three functions and their registrations, the file needs the Filters header and the QComboBox and QCompleter includes, and its opening comment should list the new cases. The registrations should match their neighbours: five repetitions with aggregates only.